A downloaded banner that is the wrong size for the band is still kept in the cache today. It is then refused when shown and fetched again on every later run. The fetch-time check only rejects oversized files, non-bitmaps and truncated transfers, because it is called with an unlimited width. The band also refuses pictures using size limits that do not match its real layout. I want one rule for a usable banner, with width, minimum height and maximum height taken from the dialog layout, applied both when fetching and when showing. Anything the band would refuse should be logged with its dimensions and not kept.

Right now CheckBannerBytes takes a maxWidth argument. The display path passes the dialog's client width, while FetchBanner passes INT32_MAX and discards only TooLarge, NotABitmap and Incomplete. So a bitmap that is too wide, too tall or too low gets saved, is never shown, and is downloaded again each run. The height limits of 200 and 57 were not derived from the band's geometry. The fix I have in mind is to drop the parameter and compare against a fixed kBannerMaxWidth of 540 px, with min 45 and max 87. These numbers are worked out in the header comment from template 103's dialog units. I prefer that to threading the client width through to the fetch, because the fetch often runs before the dialog exists, so no width is available at that point.

FetchBanner then rejects any verdict other than Usable. For the three size verdicts it logs the width and height. VerdictText becomes a std::u16string so its messages can state the limits through Format, and that keeps the text in step with the constants.

In this fuzzer, the first two input bytes no longer make up maxWidth, so input parsing now starts at the display name. The invariants compare against kBannerMaxWidth, and the "band" part of the message is removed. The unit tests need new boundaries: 44 is TooLow, 45 and 87 are Usable, 88 is TooTall, and 540 against 541 decides width. Fetch tests should check that too-tall and too-low downloads are not kept and that the warning includes both the limit and the dimensions.